When an event script sets the countdown timer with its "show on screen" option turned on, nothing appears on the map. Players cannot see how much time they have left. The map view should show the running timer as minutes and seconds in a screen corner while that option is on.

Right now the ccTimer data command in the interpreter covers two cases. Param(0) of zero sets the timer value, clamped to 0–5999 seconds. Any other value calls StartTimer, passing whether it is 1. The command also has a fourth parameter that says whether the timer should be displayed, but the interpreter ignores it, and TMapScene::drawScreenEffects never draws the timer. So the game tracks the countdown but never shows it. I'll record the display choice as a TimerShown flag in TScreenState when the timer is set, since that struct already holds per-screen visual state such as HeroTransparent.

In drawScreenEffects I'll draw the time only when the flag is set and State().TimerRunning() is true. That way a timer that is set but stopped stays hidden. The text is formatted as m:ss. Because the clamp caps the value at 5999, minutes never go past 99. I'll right-align it near the top-right corner with DrawShadowText, and draw it before the flash overlay so a flash tints it like everything else. A test should check the on/off behaviour from the fourth parameter, that nothing draws while the timer is stopped, and that values like 61 and 5999 format correctly.